The operator console only covers the draw itself: the press, the winners and, behind the password, designations and exclusions. To edit prize items, import the roster, back up or restore data, or change the stage's background, logo and photos, the operator has to leave for the separate settings screen. The console should offer these as its own tabs, with prizes, roster, designations and winners in that order. Edits should take effect at once. Del should delete the selected winner and Shift+Del should take it out as absent. While the digits roll, the console must never slow the stage down.

Today OperatorConsole has four kinds of page: the home page, the winners list, the password-guarded designations, and the settings page. Everything else lives in TSetupFrm, a fixed-size dialog that writes its grids at once and hands the settings back only on OK. The console's constructor takes just a data folder, so it has no Pacer to give that screen. pageShown only knows how to post and close the designations when the operator leaves that tab. Every shownChanged calls refresh directly. refresh always rebuilds the next-items list. refreshPress throws away all its rows and loads and scales each photo with QPixmap on the GUI thread. That is a lot of work per winner while a press is rolling.

I don't want to duplicate the roster, prize and data logic. TSetupFrm gains a ConsolePages presentation, and its existing widgets are regrouped into three pages the console can add as tabs. The dialog itself stays a hidden child of the console, so the message boxes it opens belong to the console's window. Its settings fields and OK are hidden because the console's settings page already covers them. It gets its own copy of the settings, m_pageSettings, so the stage keeps its own values. The constructor therefore takes the Pacer and Folders. The stage look gets a TStageLookFrm page. Its applied signal builds the next Settings from the stage's values and applies it through the settings model inside runReported. I then move the designations tab in front of the winners tab.

Pages that write at once need a single way out, so I add leavePages. It posts the setup screen's pending rows and the designations' pending rows, and it returns false if either is refused. If a writing page was shown, it tells the stage once through pagesChanged. pageShown tracks the page being left. If a writing page refuses, the tab goes back to it. I hand the stage a press guard that calls leavePages, so a press can't start over a half-edited row. "设为当前奖项" also leaves the pages before choosing the item. A restore resets the dirty flag, reloads the look and the settings page, and tells the stage.

For the roll itself, shownChanged now starts a zero-interval single-shot timer, so a burst of winners produces one refresh once events flow. The next-items list is rebuilt only while idle. refreshPress keeps the rows it already has when the current labels are a prefix of the new winners, and it only appends new ones; otherwise it clears. The enabled state of 弃奖 and 删除 is then set on every row, because a row built mid-press must still open once the press goes idle. Photos come from the stage's PictureCache, so a photo still being decoded is simply left blank for now. The live picture reads the stage's backing store instead of repainting it, and it falls back to painting when there is no store or handle. The rolling interval goes to 2000 ms.

Del and Shift+Del are QActions with WidgetShortcut context on the winners table. They do nothing when no row is current or the row is out of range. When a press ends on the home tab, the first row is selected and focused so that Shift+Del acts immediately.

Tests should pin down the tab order and that leaving a page with a refused row keeps the operator on it and blocks a press. They should check that pagesChanged is sent once per visit, that a growing press adds rows without rebuilding existing ones, and that the shortcuts call the right withdrawal. They should also confirm the picture falls back correctly when no backing store exists.